Several test fixtures each carry their own way of finding and reading the add-in's Errors.txt beside the test module. One measures its size through std::filesystem, and others read its bytes through an ifstream opened on an ANSI-converted path. These copies can drift apart. All of these tests should locate and read that log the same way, in one shared place.

This fixture registers the add-in in SetUp and records LogSize(), which builds ThisModuleFolder() + L"\\Errors.txt" and asks std::filesystem::file_size for its size, returning 0 when the file is missing. TearDown then expects the size to have grown exactly when failureReported is set. The connection and trail fixtures each build the same path and hold their own ifstream reader on win::ToAnsi(path). I want one path helper and one reader in the shared testing header, next to Occurrences and AddInDll. The reader opens through std::filesystem::path so the wide path is used directly, with no ANSI conversion, and it returns "" when there is no file. That covers the missing-log case this fixture handled with the error_code.

Here I compare the byte count of the log's contents instead of the file size. This fits because the file is opened in binary mode. The member becomes size_t, the local LogSize and the <filesystem> include go away, and the other fixtures drop their private readers and take their paths from the shared helper. The existing tests already pin the behaviour: the ANSI byte check, the dropped-entry "" check, and the grown-or-not expectation in TearDown. Reading the whole log only to measure it costs little, since the log stays small in these tests.